Loading a contract and building a print template each map a file system fault to the path error (75) and a lack of memory to error 7, but each does it its own way. One of them uses a bare 7. The two can drift apart. Both paths should report such faults identically, from one shared place next to the run-time error definitions.

At present the print template code keeps `alsLaufzeitFehler` in its own namespace, next to a private constant `kFehlerSpeicher = 7`. The contract loader's `unerwarteterLadeFehler` repeats the same two `dynamic_cast` checks and returns `fehlerText(7)` directly. Both encode one rule: a `filesystem_error` becomes `kFehlerPfadDatei`, a `bad_alloc` becomes the memory error. Any fix to one copy would miss the other. I'll move the function into the core error unit, declared in its header beside `LaufzeitFehler`, and include `<filesystem>` and `<new>` there. The contract loader can then return `f->text()`, and the template code drops its copy, its constant and `<new>`.

I'd rather do this than have the loader call into the print module, because core should not depend on print. `kFehlerSpeicher` has to be visible in core. That needs a look, and if it is missing I add it there. The template header's comment now refers to the core function. A test should check that a `filesystem_error` maps to 75, `bad_alloc` to 7, and a plain `runtime_error` to nullopt. It should also check that the loader's text for the first two matches `fehlerText`.